Building the union of prisms is slower than it should be. Every time a face's remaining pieces are cut by another solid, each piece's corners are worked out again from scratch, even for pieces the cut does not touch and even though those corners were already known before. Faces that overlap many solids pay this cost again and again. The union should give the same result, but each piece's corners should be reused across cuts instead of recomputed, so that heavily overlapping inputs stay fast.

Today `subtract` takes the convex `cut` and the list of `pieces` of a face. It fills `work.cutCorners` once for the cut. Then, for every piece, it calls `cornersOf` into the scratch buffer `work.vertices`, only so that `parted` can test whether the piece and the cut are apart. In `unionOfPrisms` this happens once per overlapping solid for each face. Most pieces come through unchanged, either moved into `left` whole when parted or when wholly outside an edge, yet their corners are rebuilt on the next call. `cornersOf` probably intersects planes for each corner, so this repeated work is the waste.

The fix is to keep a list of corners that travels with `pieces`, index for index, and to keep it current inside `subtract`. I prefer this to caching corners on `Polygon` itself, because `Polygon` is copied and clipped in many places that would then all have to keep a cache right. A side list that only `subtract` and its one caller handle keeps the change small. The caller already builds `faceCorners` with `vertexAt` before its loop over the other solids. So it can seed `facePieceCorners` with that single entry and pass it along. This should happen next to where `facePieces` is started from the face, so that both lists begin with one element.

Inside `subtract` I loop by index and take `pieceCorners[x]` in place of calling `cornersOf`. I build `leftCorners` next to `left`, and at the end I move both back out. A parted piece, and a piece found wholly outside an edge (`out == 1`), carry their corners over by move. When a piece is split (`out == 2`), the outside part is new. Its corners have to come from the parent's corners, using the map from new edges to old ones. So the flipped `clipBySides` call must now also fill `&work.from`, and I call `cornersOfCut` on that map right away. The order matters here: the inside clip that follows writes to `work.from` again, so the outside piece's corners must be taken before that clip runs.

That raises a point I still need to check. After the inside clip, `current` becomes a smaller polygon, and the next edge's split derives its corners from `corners`. So `corners` has to follow `current` through the inside clips too, probably by running `cornersOfCut` with the inside's `work.from` into `work.nextCorners` and swapping. I need to look at the rest of the loop to make sure that already happens, or add it. Otherwise a later outside piece would be built from stale corners. When the inside clip returns 0 the loop breaks, and nothing of the piece is left to track.

With that done, `work.vertices` has no user left. I drop it and let the comment on `cutCorners` mark it as `subtract`'s own. I should also look for any other caller of `subtract`, since its signature changes. Each such caller must pass a corner list that matches its pieces.

A test should check the invariant directly. After each `subtract`, `pieceCorners` should have the same length as `pieces`, and each entry should match what `cornersOf` gives for that piece, within tolerance. The cases to cover are a cut that leaves a piece whole, a cut that splits a piece over several edges, and a cut that takes it away entirely. Beyond that, the union output for a set of overlapping prisms should be the same as before, and the set should include faces that many solids overlap.